The maintenance tool can count, draw, compile, dump, check, pack and unpack, but it cannot show who is in a players folder, what the rating screen would list, or what a presents catalogue holds. It also offers no way to make a catalogue from readable text, so editing the shop needs an outside program. I want `players` and `rating` commands for a players folder, a way to list a catalogue, and a way to build one from a plain-text source. The built file must match the program's own format byte for byte, and bad input must be refused with a line-numbered message.

The tool registers its commands in one list: count, draw, settings, compile, dump, check, pack and unpack. Player accounts are loaded by the player table. It reads the `.ply` files of a folder in name order, leaves out invalid ones and stops at 1000. The rating screen's order comes from `bestPlayers`, and its number format from `ratingText`. None of this can be reached from the command line, and nothing in the tool reads or writes the presents catalogue.

For players and rating I reuse the program's own code rather than reimplementing it. I construct a `PlayerTable` on the given folder and call `loadplyinfo`. `players` then walks indices 1 to `count()`. Games and money are printed without `PlayerValueBias`, and money is widened to 64 bits before the subtraction so it cannot overflow. `rating` walks `bestPlayers` and formats through `ratingText`, so what it prints is what the screen writes. Names are stored in Windows-1251 and go through `cp1251ToUtf8` before printing.

For the catalogue I want the text parser as a separate function, `parseCatalogueSource`. It takes the text and a display name, fills a list of problems, and returns the presents. That lets the tests call it directly for every refusal without writing files. The source has blocks of four keys (`present:`, `price:`, `file:`, `description:`), `#` comments and blank lines, and CRLF endings must parse the same as LF.

The refusals the tests should pin down each carry the source name and a line number:
- a key before any `present:` line, or an unknown key such as `presents:`;
- a present missing any of price, file or description, reported at its `present:` line;
- a negative price;
- a file with a path in it, such as `../x`, instead of a bare name;
- a key given twice within one present;
- text with a control character or one that Windows-1251 cannot hold, such as Japanese characters.

There is also a limit. Thirteen presents should still all be parsed, but with the single problem "s: more than 12 presents". That way the count check is separate from the per-line checks.

For the build, the decisive test is byte equality with a reference `presentinfo.vbf` kept under the test data. It sits next to a players folder holding Latin and Cyrillic names, reached through `KV_TEST_DATA`, which the build probably still needs to pass to the tests. The same test lists the built file back and checks the UTF-8 fields, guillemets included, and the prices 5000 and 120000 in order.

The players test should cover the edge cases: a player with zero money and one game. Highest rating comes first, so Мария, with rating 0, comes last. The command header needs the four new declarations, and the registry needs them placed before pack and unpack. The test file also needs to include the header for the catalogue parser.